The program has no way to take RDS data from a UECP source. Studios whose automation or encoder-control software speaks UECP cannot feed PS, RT or the other fields into it. Today only the built-in dynamic text engine and the existing inputs drive the lines. I want the program to listen for UECP frames on a TCP or UDP address set in the "Other settings" panel, where an empty address means off. The address should be stored in rds.ini. While a UECP source has set PS or RT, the dynamic engine must not overwrite that line.

In MainWindow::wireSendRouting, the dynamic text panel's PsLine and RtLine events go straight into the dynamicPs and dynamicRt hubs. Each hub fans out to the composer's line and to sendHub, and from there to the connection. Nothing can hold those lines back. Once a UECP source writes PS or RT, the next dynamic tick would replace it. So I need a gate in front of each hub. For each line I'll add a THIIf_else (psGate, rtGate) set up with IsZero. Its Op1 reads a THIMemory (uecpHoldsPs, uecpHoldsRt) that defaults to Int(0), and only onTrue forwards to the hub. When the memory holds 1, the dynamic line is dropped. The UECP input is the part that sets those memories, probably through the window it is given, and that still needs a look there. I keep the gate before the hub rather than inside the composer. That way both the composer and the port stay silent, and the hub's existing two outputs are unchanged.

The input itself lives in a remote::UecpInput owned by a std::unique_ptr. It gets a forward declaration in the header, so MainWindow needs an out-of-line destructor, defaulted in the source file where the type is complete. Copying is deleted. wireUecp builds it with *this and links SettingsPages' new UecpListen output to doListen. SettingsPages gets a fifth page with an edit and a state label. It gets a "UECP"/"Listen" ini key read at load, written on every text change, and emitted at load, at Enter and when the field is left. wireUecp has to run before buildPages in the constructor so the link exists when the load fires. An empty address must turn listening off.

The tests should pin down a few things. A dynamic PS or RT line still reaches the composer and the port while the hold is 0. It is swallowed while the hold is 1. A listen address stored in rds.ini before the window is built starts the input. I'll also benchmark the window thread's CPU per UECP frame, and a flood of frames with both engines running.